A script that keeps pushing onto the VM's evaluation stack, for example a loop that pushes a number or a string and jumps back, grows the stack without bound. It runs until the device runs out of memory. On a phone that kills the app instead of reporting a broken script. The call stack already has a cap that stops a runaway script with a runtime fault. The evaluation stack should get the same treatment. It should stop the script with a clear overflow error when it holds too many values or too many bytes of text.

Right now `push` appends to `state.eval_stack` and nothing checks its size. `push_int` does the same. Only the call stack has a limit, `kCallStackLimit`. I want two limits. One is a count of values, 65536. The other is the total text bytes on the stack, 64 MiB, because a few large strings can use up memory long before the value count matters. When either is passed, the step fails with a runtime fault that states which limit was hit. The check runs after each instruction, so the step that passes the limit fails.

Checking the value count is cheap. Checking text bytes exactly would mean walking the whole stack after every push, which is too slow. Pops also happen in many places, so updating a running total on each one would spread bookkeeping everywhere. Instead, `stack_text_` is an upper bound that grows on pushes and never shrinks on pops, and `text_since_count_` counts text pushed since the last exact count. I recount only when the bound is over the limit and at least 64 KiB of new text has arrived since the last count. That keeps a stack sitting near the limit at one full recount per 64 KiB pushed.

Because the bound trusts nothing it did not see, code outside `push` that changes the stack needs a fresh exact count. That covers callers changing state between `step` and `run_steps`, and `run_library` restoring its saved stack. So both entry points and the restore recount.

Tests should pin the edges. Ending at exactly 65536 values is fine, and one more value fails. A push loop stops at 65537 values. A loop pushing 64 KiB strings stops just past 64 MiB. A stack that ends exactly at the text limit without going past it does not fail.